Today every analysis action gives back only its printed report, plus the seed for the resampling tests. Scripts and downstream tools that want the numbers, such as the observed angles and metric, the CPC model hierarchy, percentile positions or p-values, have to scrape them out of formatted text. That is fragile, and it also loses the context of the run: group sizes, landmark and variable counts, and the number of components. Each action should return its structured results next to the unchanged text, so that a machine-readable output (`--json`) can report them and the same run can be repeated from its recorded settings.

In this file each action is a thin wrapper. It prepares an AnalysisInput and returns an AnalysisResult built from two fields: a text string and an optional seed. doMezeyAngle calls angleBetweenPlanesText, runCpc calls runCpcText, and the five resampling actions share one template, resampling<Test>, whose parameter is a function returning std::string. The kActions table points straight at instantiations of that template. All the engine numbers are formatted into text before they reach this layer, so nothing structured can leave it.

The need comes from the engine side. runCpc there now returns a CpcResult holding the text and the fitted ModelHierarchy. The resampling tests build a ResamplingResult that carries the observed statistics, replicate values, percentiles and p-values along with the text. The Mezey angle probably gets a similar angleBetweenPlanes that returns text and observed values. This layer has to stop calling the text-only functions and copy the structured pieces into AnalysisResult. That struct needs new fields for action, groups, text, seed, observed, models and resampling. I still need to check the header and the JSON writer that consumes them.

Every action also needs the same descriptive block: the action name, m1 and m2, the landmark count, the variable count and npca. I'll put that in a single helper, resultOf, rather than repeating it seven times. The landmark count comes from data1's columns: one leading column is dropped, and the rest is divided by 3 or 2 according to settings.threeD. data1 may be null, so the helper guards that case and reports zero. Variables come from in.x1.cols(), which is the prepared matrix, so it already reflects the partial-warps or raw choice.

For the resampling template I could have left it keyed only on the function pointer and found the action name some other way. The table already spells each name, but the handler signature gets only the request and host. So I give the template a const char* action parameter and add small named wrappers, boot, bootCon, range, permute and randomization, which bind the name and the test. The table then points at plain functions with the handler signature, and each name string appears next to its function. A type alias, ResamplingFunction, keeps the template parameter readable now that the return type is ResamplingResult. The seed handling stays as it is: it is taken from the request or from freshSeed here, so the caller learns it.

One detail: the resampling path copies test.text into result.text and then moves the whole ResamplingResult into result.resampling. That keeps the text in both places, and the copy has to happen before the move. RunCPC has no single observed statistic, so observed stays empty there; the test expects it to be null. The old runCpcText is kept as a thin wrapper, probably because other callers still use it.

Tests should pin the following. The JSON text equals the plain output for the deterministic actions. The seed is null exactly for DoMezeyAngle and RunCPC. Re-running from the recorded settings reproduces the output byte for byte. Group specimens and landmarks are correct (30 and 8 for the sample data). The CPC model rows have the expected count and start with "Equal Variance". The observed angle and metric match the known values. For the resampling actions, the replicate file should agree with the reported percentiles and p-values.